The device lock file, and the serial-number note written next to it, are created with whatever mode the umask gives. That usually leaves them readable by other users. They belong to the user's private data directory, so they should be owner-only, like the rest of that directory's contents.

Right now DeviceLock::tryLock just calls m_lock.tryLock(0). QLockFile creates the lock file with the umask's mode, so a typical 022 umask leaves it at 0644. setNote opens lockPath(m_key) + ".sn" for writing and truncating, and writes the serial number. It never sets a mode either. The rest of the data directory is moving to owner-only through a shared OwnerOnly helper, so this file should use the same helper rather than hand-rolled chmod calls. Setting a process-wide umask is not an option, because it would also narrow every other file the process creates, not only those in the data directory.

After a successful tryLock, I narrow the lock path with OwnerOnly::restrictFile. Its result doesn't decide whether the lock counts as held. For the note, I write only when the open and setPermissions(OwnerOnly::FilePermissions) both succeed, so the serial never sits in a wide file. The startup test should check that the lock path ends up 0600 when the program is started under umask 022.